The batch runner cannot check a slab that is continuous in use. The single-run command line can now design a slab continuous over several equal spans, with top bars over the supports, cover, ψq, exposure class, humidity and redistribution. A batch CSV, however, only accepts the deck's casting supports per row, and it rejects any other column as unknown. Users who check many slabs at once need to give these continuous-slab inputs per row, just as they already do for deck_spans or props. They also want the support checks to appear in the results only when continuity is actually in play.

Today the batch reads a header in which, besides id, model and the field names, only four layout columns are recognised: deck_spans, props, bearing and corner_radius. Each row starts from `setup.deckLayout`, and `applyLayoutCell` writes its non-empty layout cells over that layout. A cell that is not a count the layout takes becomes a reason, and the row is reported against the column's name. The as-built checks from `kAsBuiltCheckBegin` up to `kCheckCount` are added to the later columns whenever the setup's layout is not the sheet's or any layout column exists. Nothing carries a `ContinuousSlab` into `RunInputs`, so a batch can never reach the continuous checks, even though the setup now holds `setup.continuous`.

I want the continuous slab handled as closely as possible to how the layout is handled. Each row copies the setup's continuous slab, and a row's cells override it. I extend the same column table with continuous, top_bar_diameter, top_bar_spacing, cover, psi_q, exposure, humidity and redistribution, and place them after the four deck columns in the enum. That ordering lets a single comparison against `Continuous` tell which group a column belongs to. The badCell message indexes `kLayoutColumns` by the enum's value, so the table order must match the enum exactly. I widen `applyLayoutCell` to take the continuous slab as well, rather than adding a second table and a second loop that would duplicate the parsing and error reporting.

Validation splits by column. The span count reuses the existing single-digit `count` helper, with bounds of 1 to `kMaxContinuousSpans`. The exposure column must name a class, or the row stops with a message listing 1, 2a, 2b, 3a or 3b. The remaining cells are stored as text, as bearing and corner_radius already are, and the later reading of inputs judges them. A per-row cell for top bars, cover or exposure given without a continuous column probably still only matters if spans exceed one. I leave that to `setContinuousSlab` and the checks rather than refusing it here.

The later columns need splitting. The as-built block now ends at `kAsBuiltCheckEnd`, and the continuous checks run from `kContinuousCheckBegin` to `kCheckCount`. Each block appears only if its setup part is not the sheet's or some column of its own group is present. This way a layout-only batch keeps its old set of extra columns, and a continuous-only batch does not suddenly gain the as-built ones. I still need to look at whether these two index ranges are adjacent in the check list, and whether `ResultWriter` is fine with them being pushed in that order.

The header's error for an unknown column has to list the new names too, otherwise users are left guessing. Each row passes its continuous slab through `read.setContinuousSlab(continuous)` before `runChecks`. Elsewhere the setup must actually fill `continuous` from the command-line options, and the basis page and table-request text already carry the slab. Whether the batch setup is built from those options still needs checking.

Tests should pin down several things. A header with only deck columns keeps producing exactly the as-built extra columns. A header with only continuous columns adds only the continuous ones. A row with continuous 8 or 0 stops with the column named "continuous". An unknown exposure such as "4" stops with the class list. A valid row with spans above one gives different results from the simply supported default. An empty continuous cell falls back to the setup's value.